Parsing a large memory-mapped JSON file is slower than it should be. The per-window page prefetching and the frequent handing-back of pages cost more than they save. The parser should get faster on large inputs while still holding only a bounded window of the file in memory.

Right now Utf8Window calls MappedFile::prefetch twice: in its constructor over 2 * window, and after every checked window for the window ahead. It also calls release_before on every step, where a step is 1 MiB. prefetch rounds its start down to a page and clamps the stop to size_. It is a real madvise only when MADV_POPULATE_READ exists; otherwise it does nothing. The prefetching probably gains little over ordinary faulting. Each release flushes the TLB, so releasing once per window is the bigger cost. I'll drop the prefetch calls, track a released_ pointer, and release only when 16 MiB has built up or checked_ reaches end. Memory then stays bounded, just in coarser steps.

Once those calls go, prefetch has no callers, so I'm removing it from both the class declaration and the implementation rather than leaving dead code behind. I need to check whether the madvise-related includes and std::min are still used by release_before. A test should confirm that invalid UTF-8 is still rejected across a release boundary and at the file's tail. It should also confirm that a file read into memory, where release_before does nothing, still parses.